Reading a problem file writes its own data-error reports straight to the report file and console, then returns only "complete" or "stopped". Callers cannot tell what stopped the reading or which input line was at fault. The wanted outcome: the reader hands back the problem, where each record stood, and the cause of any stop. Then every program running a problem file can report a stop in its own way.

Today read_problem takes the input, console and report writers plus a ProblemData to fill, and returns ReadOutcome kComplete or kStopped. Checks such as curve_index_within_limits and sublayers_within_limit write their messages to the report and console themselves and return bool. That ties reporting to reading. A second program, settle-plot, needs the same read, sublayer and analysis sequence but has no report of its own, and nothing records line numbers for a message to cite.

I will return a ReadResult instead. It holds the problem as a unique_ptr, a SourceLines with each record's line taken from the reader's line_number(), and an optional InputFault. The report writer parameter goes away. The checks become check_curve_index and check_sublayer_count, which return a fault rather than printing. The sublayer check falls back to the counts line when layer_count is 0. A stopped read still keeps the problem as far as it got. Unreadable values still raise layout::FatalError. The tests should pin down the line numbers the example file gives and check that a stop carries a LimitFault.